When the debug display is switched on, CMCCRefine::MakePeakGrid is meant to show its work. For each template it should draw the template block and its NCC map into debug window 0, with the templates stacked downwards. Nothing checks this today. The layout could drift, a block could be drawn from the wrong place, or the map could lose its peak, and no test would fail. I want a unit test that runs the refiner on a pair with a known shift and confirms that the debug window shows the right template pixels and a bright peak at the expected offset.

With the debug flag set, MakePeakGrid paints into debug window 0. It draws each template block from the first image, followed to the right by the NCC map for that template, and each later template goes lower in the window. The existing tests cover the numbers MakePeakGrid and MainMCCRefine return, along with failure logging. No test looks at what lands in the window, so a change to the offsets or to the map scaling would go unnoticed. The debug helpers are probably the same ones the real-pair tests start using, so I can call them directly here.

I'll use the synthetic ShiftedPair and not the rendered panorama. A pair shifted by 3 and -2 puts the NCC peak at a known spot in the 17 x 17 search window, and it yields exactly one row of three templates, which I'll assert first. I'll read pixels back with GetDebugWindowPixel. I won't inspect the files written to the debug folder, because the pixel reads test placement directly. To compare against the source image, a small lambda reads 3-byte BGR pixels through GetRowByte and builds an RGB value. That needs the win_types header for RGB, plus the debug display header. I'm assuming the test image is 3-channel, and I still need to check that in ShiftedPair.

There are a few setup details. The folder should be a TempDir so nothing persists. Window 0 has to be created before the run and be large enough, so I'll make it 400 x 300. I'll clear the flag right after MakePeakGrid, before any assertion, so a failure can't leave the display on for later tests. The checks pin down these points. Template 0 (top-left at 8, 8) sits at the origin, and its far corner at (30, 30) matches the source pixel at (38, 38). Template 1, from (28, 8), sits 33 rows down, which is the 31-pixel block plus a 2-row gap. The map is white at x = 64 + 8 + 3, y = 8 - 2, where x = 64 is the left edge of the map to the right of the two blocks.